The failing-writes test still exercises the summary file in two separate stages: a header written first, then the results part derived from the global program state. The workspace no longer keeps that state, and the summary is now produced in one go from header lines and result lines. The cell export also probably no longer makes a scratch copy of the cell tables. The test should check the current write paths, with no dependency on program state, so it keeps confirming that a failed write never destroys an earlier good file.

Today EveryWriterKeepsTheEarlierFile checks the summary file twice. Once it calls WriteSummaryHeader on summary.txt with two header lines. Once it calls writetherest on the same path with a default ProgramState. That second call is the only reason this test includes core/program_state.h. The other files moving with this work drop ProgramState altogether: the workspace is built without it, results come from PlateResults and WellResults, and the summary is written by WriteSummaryFile from header lines plus result lines. So the two-stage check no longer matches any real code path. I fold it into a single ExpectGoodFileSurvives around WriteSummaryFile with {"Header", "line"} and {"results"}, and drop the include. This covers the header and the results together in one write, which is how the file is now produced.

In CellExportThatCannotWriteKeepsTheEarlierDataFile, one block puts a directory at CellShape/DEMO_A03_Cell_Data_VL.tem so the scratch copy of the cell tables cannot be made. It then expects exit code 1, the .tem name in stderr, and the data file and snapshot left unchanged. The export probably no longer makes that scratch copy; I should confirm this in the export code before removing the block. If no such file is written, a directory in its place blocks nothing. The case would then only fail, or pass for the wrong reason.

What stays in place is the snapshot case: a directory at snapshot + ".part" stops the replacement, the data file is new, and the old snapshot survives. The test keeps asserting that a failed write leaves the earlier bytes in place for each writer.